The rtf subcommand ignores the publishing options (the settings that govern how a table is set out for publication, such as whether every kind of rule is drawn). print, render and info accept them, so the same table can come out differently in RTF than in the PDF or image. rtf should take the same publishing options with the same names, validation and help text, and should apply them to the document it writes. An RTF export should match the other outputs for the same command line.

RunRtf builds its option table from a braced list of its own specs: output, table, select, landscape, font, size and a few others. It then loads the tables, checks the selection, gives the font and fills a kavo::CRtfPage from the paper size and the landscape flag. Nothing reads publishing settings, so CRtfDocument always writes with its defaults. The other subcommands now add PublishingSpecs() from page_setup.h to their spec lists. They also parse the values with PublishingOptions into a kavo::CPrintOptions. rtf should follow the same shared path rather than copy the option definitions.

Appending the shared specs needs the literal list to become an explicit std::vector<OptionSpec> so that operator+ with PublishingSpecs() resolves. That is the same shape the other commands use. I parse the options after BlockSelected and before GiveFont, and return kExitUsage on failure, as render does. The RTF writer doesn't draw through a CTable print path. So rather than calling SetPrintOptions, I carry the relevant setting onto the page: page.bAllRuleKinds comes from options.bAllRuleKinds converted to bool. Other publishing fields probably have no RTF counterpart yet. Whether CRtfDocument should honour more of them needs a look.

A test should pin down three things. rtf --help lists the publishing options. A bad value for one of them exits with the usage status. Asking for all rule kinds changes the RTF output compared with the default run, and the default output stays the same as before.